The blend worked-examples test file also carries a fill-and-copy check for the low-level pixel routines, which has nothing to do with blending. Tests should sit with the unit they exercise, so each file stays focused and a failure points at the right place.

This file is meant for worked examples of the two blend bindings, the lookup tables' rounding and the registry's choice of implementation. The `LowLevel.FillAndCopyRuns` test does not fit there. It checks that `FillPixels` ignores a negative count and that `CopyPixels` copes with overlapping runs. It is the only reason this file includes the low-level header and `<vector>`. I'll take the test out of this file along with both includes. Its checks probably belong with the other low-level tests, and that destination still needs a look so they aren't lost.

The same tidy-up touches neighbouring files. A gamma-table check comes out of the line tests. Colour construction tests land beside the bitmap backend tests. The support headers switch from the colour header to the main library header. After that, this file must still compile from `BlendTestSupport.h` alone. I need to confirm that header still provides `TColor32` and the blend declarations these tests use.